The runtime conversion tests have grown long, and many cases exercise the same behaviour as a neighbouring case. CStr, CDec, CDbl, CInt/CLng, CBool, CDate and IsNumeric/IsDate each carry near-duplicates, such as a second decimal comma, another exponent or another separator form. There is also a standalone test for the replaceable "today" date. The suite should state each rule once, with one clear example per rule. It should still pin every behaviour that matters: Italian decimal comma, thousands dot, rounding half to even, overflow limits, two-digit year pivot and error numbers. That keeps the tables readable and cheap to maintain.

Each conversion test here is a table of cases run through one loop. Over time the tables have picked up rows that differ only in the literal, not in the rule they check. CStr checks "0.1" → "0,1", and "1234.5" → "1234,5" tests the same decimal comma again. "1e20" and "1e15" both check the E+ form. CDec has "Integer" 7 next to "Empty is 0" and "True is -1", and "sign" and "plus sign" sit next to the other text-parsing rows. In CDate, "d/m/yy" sits beside the two-digit-year pivot cases, and the "dd.mm.yyyy" and "blanks" forms sit beside the other separator rows. When a rule changes, every one of those rows has to be touched, and a reader cannot tell which row is the real specification.

My plan is to keep, for each rule, the row that states it most sharply and drop its echoes. Rewriting the tables into a different shape is not worth it, because the table-plus-loop form already reads well. Splitting cases out into their own TEST functions would add length instead of removing it. So the structure stays as it is and only rows go. The rest of the project is being pruned the same way: the net-price, demo database, SQL statement, storage window and control tests each lose overlapping tests. Where a removed test held one assertion that still matters, such as the disabled TXT_CODART header, that assertion moves into a surviving test.

I have to be careful at the edges, because some rows that look redundant are really boundary markers. In CStr, "0.0001" is the last value printed in fixed notation and "0.00001" is the first in exponent form. I keep the exponent side, "0.00001" → "1E-05". I accept that the fixed side is then only implied by "0.1" and "1/3", and I note this as a deliberate trade. For CInt/CLng the overflow edge stays pinned by "32767.5" overflowing and "-32768.5" landing on -32768. Half-to-even stays pinned by "2.5" → 2, "3.5" → 4 and "-2.5" → -2, so "-3.5", "2.6" and "32767.4" add nothing. The text forms keep "2,5" → 2 and "1.000" → 1000, which cover the comma and the thousands dot.

For CDate I keep both pivot years, 29 and 30, plus leap day, the time-of-day row and the serial-number row. The failure rows for month 13, hour 24, mixed separators, empty text and Null also stay. "letters" goes because the other mismatch rows already prove that unparseable text fails. For IsNumeric/IsDate I keep "12,5" and "1E5" for the true side and the empty and blank texts for the false side. CBool keeps the Italian words "Vero" and " falso ", the uppercase "TRUE", a numeric 0.5 and the texts "0" and "-1".

The Today test checks that setTodayForTesting overrides the date and that an invalid date restores the real one. I drop it as a separate test. Whether other tests still rely on the override is worth a quick look. If they do, they exercise it in passing, but the reset back to QDate::currentDate() would no longer be asserted anywhere, so I need to be sure that loss is acceptable.

After the pruning, each table should still pin one row per rule: the comma/dot handling, each error number (ErrTypeMismatch, ErrOverflow, ErrInvalidUseOfNull), rounding to even with its overflow limit, and the date pivot. Any future regression in those rules should still fail at least one named row.